Today libtiff is linked straight into the imaging code. The TIFF size check, the banded reduced decode, and the handler reset that keeps ImageMagick's TIFF coder from aborting Qt's reads all call it directly. The program already loads ImageMagick, media and cdio as separate modules on first use. libtiff should be loaded the same way, so the main binary no longer depends on it. TIFF measuring and reduced decoding should behave as before. If the library cannot be loaded, those pictures should be refused cleanly rather than crash or fail at startup.

TiffSize opens the file with TIFFOpen in "rm" mode and moves to the requested page with TIFFSetDirectory. It reads the width and height tags. It refuses a strip or tile buffer that is zero or larger than the bigger of 16 MiB and 8 bytes per pixel of the page. It refuses a piece count of zero or more than the file's size in bytes. It checks that every strile's offset and byte count lie within the file. DecodeTiffReduced in the other source works the same way, through TIFFRGBAImage and band-by-band conversion. ResetTiffHandlers, which sits among the ImageMagick code, sets libtiff's handlers directly. All of this needs tiffio.h and a link-time libtiff.

The TIFF module will work like the magick one. TiffLibrary() loads "tiff" through LoadModule and accepts it only when its abi matches kTiffModuleAbi. Callers then go through a small table of functions: open, close, checkedSize, layout, beginRgba, readRgba and resetHandlers. I could expose each libtiff call one by one through the table. Instead I want the whole size walk to live in the module as one checkedSize call, given the page and file size, that fills in width and height. That keeps the table small. The directory change, the buffer bound and the per-strile bounds then move over unchanged, and no libtiff types leak into this file.

In TiffSize, a missing module makes the function return an empty DeclaredPicture before it touches the file. That matches what happens now when the open fails. The unique_ptr closer now uses the module's close function pointer. ResetTiffHandlers still runs before the open, and now goes through the module, passing LogTiffMessage. LogTiffMessage and the lcTiff category move into a new libtiff-side source, together with TiffLibrary. The header declares TiffLibrary next to ResetTiffHandlers and includes tiff_module.h. The magick file drops its tiffio.h include and the handler code. The page index now goes to checkedSize as an int, so the module has to handle page 0 by skipping the directory change, as the current code does.

For tests, the module-loader test should also list "tiff" among the modules that must load with no error. Size tests on existing TIFF fixtures should pin down the same accept and refuse results as before, especially for files whose strip offsets point past the end of the file.